The codebase does not follow its configured formatting style. Across several source files, function signatures, expressions and short bodies are wrapped as if the column limit were much narrower than it is. Some trailing comments are misaligned, one file has an include out of alphabetical order and a stray blank line, and some if/else chains sit on single lines. The result is that running the formatter on any file produces unrelated churn, and that churn clutters real reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this program-file code, LoadChunk and ApplyValues have their parameter lists split across two lines, and Bytes is a one-statement function spread over three lines. The wider column limit lets each of these fit on one line. The trailing comment on kChunkMagic also starts three columns short of the "FPCh", "FxCk" and "FBCh" comments below it. The other files have the same problems: EncodeWav and WriteWavFile declarations that can hold more on their first line, riffSize and ReadBigEndian32 expressions that can fit on one line, and an std::stable_sort call that fits as well. In the font code, the `if ... else if` statements with their bodies on the same line need breaking up.

The cause is probably that the code was written against an older, narrower limit, or formatted by hand before the style file was settled. I will run the formatter over everything and keep its output rather than fix lines by hand. Hand fixes would drift again, and the point is that a later formatter run is a no-op. The one judgement call is the kChunkMagic comment. I align it with its neighbours, as the formatter does for consecutive trailing comments, and I leave the magic values and comments alone. Moving `<algorithm>` to its sorted place and dropping the blank line at the top of the EffectBase source is the formatter's include sorting. It does not change what gets compiled.

There is no logic to test. What matters is that nothing semantic moves: every constant, bound check and call argument must be identical. A build plus the existing test suite should confirm that behaviour is unchanged. A formatter check in continuous integration, run in dry-run mode with warnings treated as errors, would keep the tree from drifting again.